When the built-in FluidSynth synthesizer plays through JACK audio, messages sent for a given time (ShortMsgAt, LongMsgAt) play as soon as they arrive. The JACK MIDI ports, by contrast, place each message on the server's frames. As a result, playback through the synth has jitter of up to a whole audio buffer, and it drifts against external JACK MIDI devices. On JACK audio, timed messages to the synth should land as close to their frame as FluidSynth allows. They should keep their order with untimed messages, and the synth should report late or lost messages the way the ports do.

Right now ShortMsg and LongMsg push into lock-free rings, and the audio callback Process drains those rings at the start of each buffer. The synth has no override for the timed calls, so they fall back to immediate playback. The header states why: FluidSynth takes events only between its 64-frame blocks, and its driver callback does not say which JACK frame a buffer starts at. Reset returns MMSYSERR_NOERROR and does nothing. With a 256-frame period, a message can therefore be off by a whole period, and the synth's timing does not match that of the MIDI ports.

The missing frame information can be obtained another way. On JACK, FluidSynth's callback runs inside a JACK process cycle, and jack_last_frame_time on any client of the same server returns the first frame of the current period. Our own shared JACK client already keeps the frame clock, the program-clock mapping and the look-ahead for the MIDI ports. So I will expose that client through OpenJackFrameClock(jackClient), which returns an IJackFrameClock that holds the client open. That clock will supply PeriodFirstFrame and Rate for the callback, and PortClockNs, ProgramClockNs and LookAheadNs for callers. The timed queue will be the same CJackOutQueue the ports use, and its Process will write into a CJackEventBuffer that I allocate up front, because the audio thread must not allocate. Reusing the ports' queue keeps lateness accounting, look-ahead and flushing identical to the ports. Writing a second scheduler would drift from their behaviour.

I will not call fluid_synth_write_float for the whole period. ProcessTimed will render the period in 64-frame blocks with fluid_synth_process. Before each block it applies the events whose offset is less than at + 32, so every event lands on the block boundary nearest its frame, within half a block. Events left after the last block are applied at the end, so they take effect before the next period's first block. I also have to reproduce FluidSynth's fx-buffer handling. When no fx buffers are given and there are at least two outputs, the effects mix into the dry outputs. I cap both fx and outputs at 8 pointers so the arrays stay on the stack.

Every message must go through one path so that order holds. While m_timed exists, ShortMsg and LongMsg send "now" through the queue instead of through the rings. Reset flushes the timed messages; the header says what waits for its frame then plays at once, without its note-ons. The destructor waits up to one second for the queue to drain before deleting the driver, so the note-offs that a reset sends are still heard. The one-second cap keeps a stalled server from hanging shutdown.

There are several edge cases. The clock, queue and period buffer exist only when the chosen driver is "jack", the clock opened, and the driver actually started. On any other driver I reset them, and I also reset them after the loop if no driver opened. A std::bad_alloc while allocating them leaves us on the untimed path. Without a server, OpenJackFrameClock returns null, and the synth then plays timed messages at once. The timed entry points still validate input the way ShortMsg and LongMsg do: the timed short message refuses a status of 0xF0 and invalid lengths, and unusable or oversized sysex is accepted without effect. TakeLateCount adds the queue's late and lost counts. Open gains a jackClient parameter that defaults to "Cantorix", so existing callers compile unchanged. The shared client's class needs PeriodFirstFrame and Rate.

Tests should check several things. CJackEventBuffer must refuse an event that arrives out of frame order and events that overflow its storage. Each event must be applied before the block nearest its offset: with a 256-frame period, offset 31 goes before block 0 and offset 32 before block 64, and the tail after the last block is applied after rendering. An untimed message sent after a timed one must not overtake it. On a non-JACK driver, the timed calls must play at once and LookAheadNs must return 0.